The flight watcher and the recorder each convert seconds to integer milliseconds with their own private helper, and the two round differently, so the same moment can be stored with different millisecond values in different places. Recorded flights, samples and exceedance starts and ends should all be stamped by one shared conversion, and the station-name lookup should likewise live in one shared place, so recorded times line up and the two sides cannot drift apart again.

Today the watcher's `Ms` uses `std::llround(seconds * 1000.0)`, while the recorder's `Ms` does `static_cast<long long>(seconds * 1000.0 + 0.5)`. For ordinary positive times they mostly agree. For negative inputs they do not: the cast truncates toward zero after adding half, so -1.6 ms becomes -1 instead of -2, and -1.4 ms becomes 0 instead of -1. Exceedance start and end times pass through the recorder's helper when they go into `AddExceedance` and `EndExceedance`, while the `item.ms` values on begin, sample and exceedance items come from the watcher's helper. If the wall offset ever makes a time negative, the exceedance rows and the item stamps can disagree.

I'll replace both with a single `RecordMs` declared in a header both files already share, probably with the record item types. Giving it one rounding rule, most likely llround's because it is symmetric around zero, fixes the mismatch at its source. Patching one copy to match the other would leave two definitions free to drift again. Every call site in the watcher (`Offer`, the `Begins` branch setting `lastSampleMs`, the exceedance and sample items) and in the recorder's `Write` switches to it. At the same time the recorder's `/proc/sys/kernel/hostname` reader `HostName` moves out behind a shared `ThisMachineStation`, so `<fstream>` is no longer needed there. Other callers of either old name still need a look.

A test should pin `RecordMs` at exact half-millisecond values, at negative inputs, and at large values. It should also check that an exceedance's stored start matches the `ms` of the item recorded at the same wall time.